The centre smoothing in KoSmoother is slow when many blocks are taken through their moments. For each such block, smooth_centre works out the Taylor series of the window [sin(t0+eps)/(t0+eps)]^4 on its own, in scalar arithmetic. These short convolution loops give the processor little to overlap, and they leave its SIMD width unused. The wanted outcome is faster smoothing on processors that have wider vector units, while older processors keep working. The results must stay exactly the same as now, bit for bit, since other results and tests depend on the smoothed values.

Right now smooth_centre walks blocks_ in order. Blocks close to the centre get merged into a run that accumulate_range handles directly. Every other block calls window_series with t0, s0 and c0, where s0 and c0 come from bl.s and bl.c rotated by sc and cc. Straight after that it dots the resulting M coefficients with ones_ and with each moments[s], adding into wsum and asum. window_series builds the sin series and the 1/(t0+eps) series and does three triangular convolutions of length M. All of it is scalar, and every block pays for its own dependency chain of divisions and multiply-adds.

The blocks do not depend on one another, so the obvious fix is to process several of them lane by lane. I want to write the series body once, on arrays of four lanes. Each lane does exactly the scalar operations in the same order: the same factorial division, the same negation pattern, the same accumulation order j = 0..m. Keeping that order is what keeps the results bit-identical, and it lets the compiler turn the inner l loops into vector code. I'll mark that body always_inline and wrap it twice: once with no target attribute, and once under target("avx2") on x86-64 with GCC or Clang. A dispatcher checks __builtin_cpu_supports once in a function-local static. This matches the approach the oscillator code is taking, with a baseline version and an AVX2 version picked at run time. I'd rather do this than hand-write intrinsics, because intrinsics would tie me to one ISA and could let a fused multiply-add slip in. I still need to check that the build does not allow FMA contraction in the AVX2 clone. The avx2 target on its own does not enable FMA, and the per-lane order leaves nothing to reassociate.

The accumulation order is the delicate part. wsum and asum are floating-point sums, so changing the order in which blocks add into them would change the answer. I'll queue the blocks that need series in pend_k, pend_t0, pend_s0 and pend_c0. A flush lambda computes the four series together and then adds each lane's dot products in queue order, which is the blocks' original order. The run logic and accumulate_range write into sums and not into wsum or asum, so interleaving the flushes with run handling leaves every sum the same. A flush happens when four are pending and once more after the loop.

Edge cases: the final group may hold fewer than four blocks. In that case I fill the unused lanes with copies of lane 0, so no lane divides by an uninitialised or zero t0, and then I add only the first `pending` lanes. If no blocks are pending, flush returns immediately. Off x86-64, or with another compiler, the preprocessor guard leaves only the baseline path, which is the same lane-wise code.

Nothing outside this function calls window_series, so it can be replaced. The other SIMD work in the measures code, which adds block_baseline and a Simd setting on ResponsePlan, is separate, though this follows its pattern. ones_ and moments keep the same layout of k * M, so the dot products stay unchanged.

The test should show that smoothing output is exactly equal to the previous scalar results. In practice that means comparing against stored reference values, or against a scalar recomputation of the series, across block counts that are not multiples of four: one, two, three, five and so on. Those cover the padding. Ideally it should also run on a machine with AVX2 and one without, or force the baseline, to confirm both paths match bit for bit.